When the text delimiter on the DVR input page holds a bad hex value such as "0G", Apply shows "Please enter a hexa value." and skips only the text settings. It still writes the other groups and marks the page as applied, so the typed changes are lost. A bad delimiter should stop the whole apply and leave the page unapplied so the person can correct it.

Today the apply path on this page treats the delimiter's hex check as a local failure. It reports the message and leaves out the text write, but it goes on to send the 0x0313 command once and the 0x0315 command sixteen times. It then clears the page's change state, so IDC_PAGE_APPLY goes disabled. That does not match the other pages. On the connectivity page a refused address already stops the whole apply, and the device DVR page gets the same treatment as this one. Once the page is disabled, a person reasonably assumes everything was saved, when the delimiter was dropped.

The fix is to validate the delimiter before any write goes out and to return early on failure, keeping the page's changes. The other option is to keep the partial writes and only leave the page dirty, but that would half-apply a form the person thinks is rejected. The test pins down the message, no text writes, no 0x0313 or 0x0315 sends, and the Apply button still enabled. It probably also needs a check that the typed "0G" stays in the field.